The JSON report for a real-model run is going to record when and on which machine each call happened. That lets results be traced back to the run that made them. The existing test compares the whole JSON line exactly, so it would break on every run and every machine. It needs to keep checking all the stable figures.

The RealModel test ReportsCarryTheRealFigures runs the tool with --json, --samples=none, --model-encoding=real and --max-mean=1. It checks that the exit status is 1, then compares json.out against one fixed string containing directory, verdict, reasons, format, tolerance, count, largest, mean, rms and so on. Once the report carries a call_time and a call_host, that exact comparison can never hold, because both values change from run to run and from host to host.

I would rather not parse the JSON or split the assertion into per-field checks. Instead I strip the volatile pair with std::regex_replace and keep the rest of the exact comparison. The pattern expects call_time made only of digits, dashes, T and colons. It expects call_host to be any non-quote text, with the two keys adjacent and in that order, each followed by a comma. If the emitter changes the order or the time format, the test fails loudly. That is acceptable. I still need to check where these keys sit in the expected string, and add the <regex> include.